The check that refuses a FIFO, device or folder as the settings file is awkward to use. Two of its three callers pass a made-up file kind only to force the refusal, then negate the result to get their own return value. That reads like a double negative, and it is easy to get the sign wrong on the next call site. Please make the call sites plain while keeping the behaviour. The message stays "ERROR: Not a regular file: …" and the operation still fails.

Today `RefuseIrregular` takes the program and a `plainfile::Kind`. It returns false without printing when the kind is not `kOther`. Otherwise it prints the "Not a regular file" error and returns true, meaning "I refused". `ExportFileExists` and `WriteExportFile` already know the file is irregular because they got `SysResult::kNotRegular`. They still pass `plainfile::Kind::kOther` so the check always fires, and they return `!RefuseIrregular(...)`, which is always false. Only `ReadImportFile` needs the kind test. There it calls `RefuseIrregular` and, when that returns false, prints "File not found" before returning false.

I will drop the kind parameter. The function only prints the message and always returns false, so each caller can write `return RefuseIrregular(this)`. A comment on it will say it is always false, for the caller to return. The kind test moves into `ReadImportFile`: if the kind is `kOther` it returns the refusal, otherwise it prints "File not found" and returns false, as before. I could keep the "did I refuse" boolean and only tidy the negations. But then the two export callers would still need a fake kind, and that fake kind is what makes them hard to read. Every caller already fails after refusing, so letting the helper supply that failure fits all three.

Behaviour should not change at all. Every path gives the same message and the same false result as before, and `*exists` is still left unset on the irregular branch of `ExportFileExists`. Tests should check three things: a FIFO or folder as the export target gives exactly the not-regular message and failure for both the existence check and the write; the same holds on import; and a missing import file still gives only "File not found".